The fieldsim server tests are slower and wordier than they need to be. Refusing a shirt number that is already taken, and refusing a third team, is tested in a separate test that starts its own server and plays a full game. It should be folded into the existing bad-input test, so that one game shows every kind of bad client being dropped with its reason while the good agent plays on. The many "find in output, print output on failure" checks also repeat the same long pattern, and should read more simply without losing the output shown on failure.

Today the server tests check output with EXPECT_NE on a find result against std::string::npos, then stream the whole text so a failure shows what was printed. That three-part pattern appears in nearly every test, and in the bad-input test each check wraps across several lines. There is also a small countOf helper that counts substring occurrences, but it is only used to count newlines in stderr.

RefusesANumberTakenAndAThirdTeam starts its own fieldsim with one agent per side and five cycles. It joins a first client as TESTERS 7, a second as TESTERS 7 (refused), an OTHERS 7 to fill the second team, and a THIRD team client (refused). Then it plays both agents out on two threads. BadInputDisconnectsThatAgentAndTheGameGoesOn already runs a three-agent, forty-cycle game with a good agent and several misbehaving ones. The refusals fit there naturally and cost nothing extra.

To make the third-team refusal real inside that test, two teams have to already exist when the THIRD client joins. Right now all clients are TESTERS. So I move the oversized client to team OTHERS. It is still dropped for its oversized frame, but its message now names agent R4 (OTHERS 4) instead of L4 (TESTERS 4). Then a twin client joining as number 2 collides with the good agent and should see "TESTERS 2 plays already", and a THIRD client joining as 1 should see "two teams play already, not THIRD". Both receive calls must return false. The join order matters. OTHERS has to be registered before THIRD joins, and good must hold number 2 before twin joins. The sequential join calls give that order, assuming the server handles each join before the next connection's init. That probably holds, because the current separate test relies on the same thing.

The stderr line count goes from 3 to 5: malformed, oversized, no-scene, taken number, third team. I replace countOf with std::count on '\n', which needs <algorithm>. The good agent's summary line in stdout must stay exactly the same: beams 0 and the rest, messages in 41 out 40. That shows the extra refused clients do not disturb its game. I also expect that being refused does not count toward the agents the server waits for. Otherwise the game would not start or end the same way, and the playToTheEnd count of 40 checks that.

For readability I add expectIn(text, part), which does the EXPECT_NE against npos and streams the text. It is a plain function, not a macro, so a failure reports the helper's line rather than the caller's. That is acceptable because the streamed text and the missing part make the failure clear enough. I use it everywhere the old pattern appeared: the first game's perception and out checks, the bad-input checks, and the late-replies check. Calling sim.out() several times is fine, assuming it just rereads the output file after the wait. The removed local copy was only a convenience.

The six clients are declared in one statement for compactness. A short comment above the test lists the five bad cases, so a reader sees what the single game now covers. After this, the separate test is deleted rather than kept, since its assertions now live in the merged one.